Every row loop that walks a band of stamp rows repeats the same rule by hand: only the thread-index-0 worker asks the host whether to abort, and the others skip the check. That duplication across several band walkers invites drift. The rule should live in one place, and each loop should shrink to a single cancel check with no change in behaviour.

Today PollAbortBeforeRow takes only the FlareContext. It calls host->abortCheck(host->effectRef), narrows the answer to int16_t, stores it with StoreStatus and returns it. Each caller wraps it in its own "threadIndex == 0" guard and then tests for a nonzero answer. WalkBandRows does this, and so do the row loops in StampPreparedBand and StampPreparedRayBand, which set result and break out of the loop. I could keep the guard at the call sites and only tidy the nesting. But the rule that one worker polls is part of what the poll means, so I'll pass threadIndex into the helper and have it return 0 for any other thread.

Returning 0 keeps the existing contract. Non-zero threads never touch the host or the stored status, the same as before. Each call site collapses to an if-with-initializer on the returned value. The signature changes, so every caller must be updated. StampPreparedBand and StampPreparedRayBand already are, and I still need to search for any other uses. A test should pin down three things. With threadIndex 0, a nonzero host answer stops the band and becomes the result. With other indices, abortCheck is never called. With threadIndex 0 and a zero answer, the walk covers every row.